If a handler on a control throws while Qt is dispatching an event, the exception travels out through the Qt event loop. That is undefined territory for Qt and usually kills the application. This happens for mouse press, move, release and double-click, and also for show and resize notifications. A failing handler in application code should not be able to bring down the whole program. When one of these user-level callbacks fails, the event loop should keep running and the rest of the UI should keep working.

Today each event override on ControlWidget checks owner_ and then forwards straight to the matching Control method: widgetMouseDown, widgetMouseMove, widgetMouseUp, widgetDblClick, widgetShown and widgetResized. Nothing catches anything on the way. Those Control methods probably end up in user-supplied handlers that can throw. If one does, the exception unwinds through QWidget's virtual event dispatch and into QApplication's loop. Qt does not support that, and the usual outcome is termination.

I want one place that expresses "run this and swallow whatever escapes". So I'll add a small template helper in an anonymous namespace inside tk::detail that takes a callable, invokes it in a try, and catches everything. Each override then wraps its forwarding call in a lambda that captures by reference. The lambda is used synchronously, so capturing e, p and this by reference is fine. I'm choosing this over a try/catch written out in every override because there are six call sites and they would drift apart. I'm also not catching at Qt's level by overriding QApplication::notify, because that is global and sits outside this file's responsibility. The base-class calls QWidget::showEvent and QWidget::resizeEvent stay outside the guard, since only our callback is the risk.

Catching with catch(...) and doing nothing means a failure disappears silently. I'll put a comment on the helper saying why: handlers run from the event loop, so a failure must not unwind through it. I'm leaving out logging for now because I don't yet know what reporting facility is available at this layer. paintEvent, hideEvent and closeEvent have their own forwarding, which I still need to look at to decide whether they need the same treatment. The owner_ null checks stay as they are.

A test should install a Control whose mouse-down handler throws, send a synthetic QMouseEvent to the widget, and assert that the call returns normally. It should then check that a later event still reaches the handlers. It should do the same for a resize that throws, and also confirm that the widget's size still updated, because QWidget::resizeEvent runs before the guarded call.